Composing a single melody from long lyrics runs on the window's thread, so the window freezes until it finishes. Best-of-N composing already runs off that thread. A single composition should also keep the window responsive, and the composer's messages should still appear, in their original order.

Today WindowCommands::compose calls quavella::compose(source, gens_, sink_) directly. The analysis, tempo drawing, settings mapping and byte generation all happen on the window's thread, and for the longest lyrics that blocks the event loop. The services already hold an optional WorkRunner for best of N and for the listener's made(), so I route this composing through off_thread too. When there is no runner, the work still runs in place. The catch is the sink. The composer reports progress through sink_, which touches the window, and that must not happen off its thread. So I hand the composer a CollectingSink that gathers the texts into a vector, then replay them to sink_ in order once the work returns. The error check and the message box stay after that, on the window's thread.

The runner's comment needs updating to say it covers composing generally. The commands test that runs one composition through a marking runner should now expect two work{ } blocks before the file writes: one for composing and one for made(). The test should also confirm that no service is touched inside either block. The responsiveness probe should wait a few ticks after the action, so that a stall lasting right up to the action's end is still counted.